The registry part of the uninstall engine calls the Windows registry functions directly. Because of that, it cannot run against the in-memory test machine, so restoring values, removing created values and deleting key trees have no tests. It also deletes whatever key the log names, with no check against the removal rules that other parts of the engine follow. I want these three operations to go through the same replaceable host and the same removal policy as the file side. Behaviour should otherwise stay the same: parent keys are only removed once they are empty, and a tree deletion stays bounded.

Right now each of the three entry points turns the log's root index into an HKEY through rootKey and opens keys with RegOpenKeyExA, using the limited access mask 0x1F. The comment explains why: keys that a restricted user may read but not change should fail quietly. The functions then call RegSetValueExA, RegDeleteValueA, RegEnumValueA, RegEnumKeyExA and RegDeleteKeyA. Nothing stands between the log and the live registry, and nothing asks whether a key may be removed at all. The file side of the engine is moving to a host reached through runState.host, plus a policy check. The registry code is the part still tied to the real machine.

I plan to replace every Win32 call with a host call. setRegistryValue takes root, key, value name, type and data. deleteRegistryValue takes root, key and value name, and deleteRegistryKey takes root and key. registryKeyContents reports whether a key has values and gives the name of its first subkey, returning nonzero when the key can't be read. The engine then no longer needs windows.h. That means the value-type table can't use REG_SZ and the rest, so I write the raw numbers 1, 2, 7, 4, 3 with a comment naming each. The root check becomes a plain range check against kRootCount, because the host does the mapping now. Two things move into the host and still need checking there. One is the limited access mask. The other is the old rule that restoring a value into a missing key does nothing rather than creating the key again. I'll check how the real host's setRegistryValue opens keys before I rely on it.

For the policy, each destructive step asks mayRemoveKey with what kind of removal it is. removeCreatedValue asks with RemoveKeyValue before deleting the value. It asks again with RemoveEmptyKey for every parent it climbs to. So an empty key that the policy protects stops the upward walk, and nothing above it is touched. deleteRegistryTree asks once with RemoveKeyTree for the top key and then recurses without asking again. The policy decides whether a whole tree may go, so asking it for every child would only repeat the same answer.

removeCreatedValue also changes shape. It used to delete the value on a "first pass" flag inside the loop, and only if the key opened. Now it deletes the value once, before the loop. Each pass then reads the key's contents. It stops on an error, on any remaining value, or on any remaining subkey, and otherwise deletes the key and cuts the path back at the last backslash. The recursive walk goes into a small helper. It keeps the bound of 2048 passes, so a subkey that keeps coming back can't loop forever. I'm also adding a guard that stops when the child path would not fit in its 400-byte buffer. Before, appendText just truncated, and that could have recursed into the wrong key.

For edge cases: registryKeyContents has to set the name to empty when there are no subkeys, because that is what ends the loop. A key whose path has no backslash ends the upward walk once it is deleted. Failures injected through the fake host must stop the walk instead of going up past a key that wasn't deleted.

The tests on the fake machine should pin down several things. Removing a created value deletes the value and its now-empty parents in order, then stops at the first key that still has values or subkeys. A key the policy protects is left in place together with everything above it. A tree deletion removes the children before the parent. Restored data arrives with the right type code and length, and the host's trace should show the exact sequence of operations.